Every place that loads an image or other resource by key and section has to repeat the same steps: hold the resource manager's data lock, call the lookup, and cast the result to the wanted type. The InputLabel cursor image is one such place. This boilerplate is easy to get wrong and is scattered across GUI and scene code. Resource loading should be a single typed call that returns an owning reference, with no manual locking or casting.

In InputLabel::readDefinition, when a "cursorimage" child exists, the code declares an empty RefHolder<Image>. It opens a scope holding a ResourceManager::DataLock, then calls findOrLoadResource with the key and an optional section (an empty string when no "section" child exists). It casts the result with objectCast<Image> before the lock is released. Only afterwards does it call setCursorImage on a non-null image. DialogHelp repeats this lock, lookup and cast sequence almost verbatim, while SceneLoad and SceneSplash repeat it with findLoadedResource instead of findOrLoadResource.

I want to use a typed findOrLoad<Image> from the ResourceLookup header, which now lives under framework/nodes. The lookup probably takes the lock itself and returns a RefHolder, so the caller holds a reference once the lock is gone. The cursor code becomes a single initialisation, and the null check and the empty-string section default stay as they are. That means this file no longer includes ResourceManager.h. The ModifierAppearance and ResourceLookup includes move to their nodes paths. Other callers need the same rewrite, and any that keep raw pointers must use .get(). A test should check that the cursor image is set when the key resolves, that it is left unset when the key does not resolve, and that a missing section still means an empty section.